When a torrent window's display state changes, for example when a torrent is paused, the diagram switches to another layout. That layout keeps stale labels and rates until a new status arrives. If no new status comes, it can show old values indefinitely. The newly shown layout should be filled from the current status on the next timer step.

In OnTimer, when the display state or m_bDone differs from before, or m_bRelayout is set, I call SetLayout, choosing layout 1 for states 0 and 1 or when done, else 0, and then post TXM_ARRANGE_WINDOWS to the parent. The step that detects the pause has already written the layout that was current before the switch. The layout that becomes visible was last written whenever it was previously shown. The next step probably writes layout texts only when m_bStatusChanged is set, so an unchanged status leaves the new layout stale.

My fix is to record the address of CurrentLayout() before SetLayout and compare it afterward. If the layout object differs, I set m_bStatusChanged so the next tick rewrites it from the same status. Comparing objects instead of indices covers the case where SetLayout picks the layout already shown, which needs no rewrite. The pause test must now send two WM_TIMER messages. The first switches the layout and the second writes the state text and "0.0" rates into it.